The model's invariant check, which runs after any read, looks at counts and bar ends but not at the per-name load tables behind the combinations. A node or bar could hold a point or distributed load table whose row count does not match its list of load names, or a combination row holding a negative zero, and the check would still pass. The solver and viewer rely on these promises. The check should report a broken load table or a -0 in a combination row, so tests catch these cases whatever the file held.

Today invarianteRoto checks that each node and bar has noCombos combination rows, and then checks the bar ends. It does not look at the per-name load tables themselves. Node and bar loads are now kept as a list of names beside a matrix with one row per name. Combinations are built from those tables, either pair by pair through setCombo or all at once through setCombos. If the names and rows drift apart, a case lookup could read the wrong row or past the end, and nothing would flag it. Each combination row starts at zero and adds factor × load, and 0 + (−0) is +0, so a −0 in a combination means some path skipped that summing from zero, for example by copying or scaling a load row directly.

I add two small helpers beside the existing check. The first compares a name count with a matrix row count. The second scans a matrix for entries equal to 0.0 with the sign bit set, because comparing with zero cannot tell −0 from +0. I call the first on the node's point loads and on the bar's local and global distributed loads. I call the second on the node's combination loads and on the bar's combination matrix. Each failure gets its own message, except the bar's two table checks, which share one, so a test can tell them apart. Exposing the names and rows needs accessors on the node, getNombresCargasPuntuales and getMatrizCargasPuntuales, and probably the bar needs them too; that still needs a look. The helper returns early on the first −0 it finds. That is fine, because the function only reports the first broken promise.

Tests should read a file where a negative factor meets loads that are 0 in other components, such as a combination with factor −1, and include a combination of a case that does not exist. They should then confirm that no component has its sign bit set and that the invariant check returns an empty string.